The scan results give only the symbol and its numbers. A reader cannot tell what instrument a row is, what kind it is, how its prices are adjusted, or how stale its data is. Scans now also read minute files and text exports, not only daily files. The page and the CSV should show each row's name, kind, adjustment and days behind, so that stale or unfamiliar rows stand out.

Today ScanPageRow carries only the symbol (any bytes, escaped for the page), the ScanRow and the chart number. ScanPageSummary counts "files" and calls them daily files. Now that scans also read minute files and text exports, that comment is wrong, so it should say bar files. For each row I add a UTF-8 name that stays empty when unknown, an InstrumentKind that defaults to Other, an Adjustment that defaults to None, and an int32 daysBehind that defaults to 0. These defaults mean rows built by code that does not fill the new fields still come out sensibly.

The CSV writer has to gain name, kind, adjust and days_behind columns. The name goes through appendField so that commas and quotes get escaped. The date column switches to a date-time form when the row carries a time, which covers minute bars. The page writer probably needs matching columns, which still needs a look. Tests should check the new CSV header, a name that needs quoting, the empty-name case, a minute row's date-time, and that the kind and adjustment names appear as expected.